Mail file paths are built in several inconsistent ways. Some code joins a folder and a file name with an inserted "/", while other code assumes the folder already ends in "/" and appends the name directly. The IMAP session hands out account and mailbox folders with a trailing "/", but the data layer returns them without one. As a result, one folder can appear under two spellings, for example as a key for pending placements, and each caller has to know which spelling it holds. Folder and file paths should be formed the same way everywhere, whichever spelling a folder arrives in.

There are two conventions for folder paths today. `HighestMessageNumber`, `CounterPath`, `CDataMail::FilePath` and the index code's `MeasureImapSize` and `ReadFolder` all write `folder + "/" + name`. `NewMessagesInPaths` and the IMAP `PurgeDeleted` instead write `folderPath + name`. That second form works only because `AccountFolder` and `MailboxFolder` append a "/" to whatever `FolderPath` returns. Each join site is therefore correct only if its caller picked the matching convention. `NewMessagesInPaths` also records `counter.placements[p.folderPath]` under whichever spelling arrived, so the same directory can be keyed twice.

I want a single helper, declared in a platform mail-path header, that joins a folder and a file name. It should insert exactly one "/" whether or not the folder already ends in one, and return an empty string when the folder is empty. That last rule keeps the behaviour `FilePath` had with its `path.empty() ? path : ...` guard, so it can become a plain call. I could simply drop the trailing "/" in the IMAP helpers and keep the `+ "/" +` joins, but the `folderPath + name` sites would break silently wherever a caller passes an unslashed folder. A join that tolerates both spellings removes that dependency. `NormalFolderPath` already exists, so I use it to normalise the placements key, which makes the key the same for both spellings.

Once joining tolerates both forms, `AccountFolder` and `MailboxFolder` can return `FolderPath`'s result unchanged. The index header comments saying "a trailing "/" is ignored" should be shortened. Whether the lock and listing functions still normalise internally needs a look before I rely on it. `QueuePlacement` and `RunPlacements` still receive `p.folderPath` unnormalised, so I need to confirm that they normalise as well. `CounterPath` no longer needs its own `NormalFolderPath` call.

Tests should check that joining "a" and "a/" with a name gives the same path, and that an empty folder gives an empty path. They should also check that placing new messages through slashed and unslashed folder spellings produces one placements entry and correct file paths. Finally, IMAP expunge should still delete the right files.